A bundle can be validly signed by one team yet carry a Lumora declaration copied from another developer that names a different team as its signer. Such a declaration must never be shown under that other team's name. The check should report a load failure with a clear signer-mismatch message, and the main window should list the bundle with a failed badge.

The main window test currently expects the sample folder to yield four applications, in the order TextEditor, Calculator, Tampered, Unsigned, with the badges loaded, unavailable, loadFailed, loadFailed. The drag-and-drop test also counts four entries before a drop. I am adding a fixture, Impostor.app, to that same examples set. It is signed by the demo authority's team, FIXTURE123, but its plist claims EXAMPLE999. I want it in the shared set rather than in a separate folder, because the point is to prove that the UI shows it as failed instead of presenting the banking declaration. So this test must now expect five names, with Impostor sitting between Calculator and Tampered. That looks like alphabetical arrangement within the loadFailed entries, which I should confirm. Its badge should be loadFailed, and the drop test's count becomes 5.

Once the declared team has to match the signing team, TextEditor's declaration must name FIXTURE123 instead of EXAMPLE123, or it would start failing too. The lint test's expectation changes accordingly. The check command test pins the new error case, signerMismatch, and its exact description text. I still need to look at how unsigned and ad-hoc bundles, which have no team, are handled, so they keep their current states.